Converting dates to and from the database's stored text form is repeated by hand in several places: stock card queries, demo data seeding and the cash book. Each spot either carries its own private helper or chains the format and parse calls inline. One shared way to do both directions is wanted, so the conversion is written once and stays consistent.

Today the stock card file and the demo data generator each define a local `stored(QDate)` that runs `store::FormatDate` and then `store::DateToDb`. The cash book chains the same two calls inline for `DataSis`. Reading goes the other way with equally ad hoc code. In `StockCard::read`, `dataMov` is built by trimming the raw column, passing it through `DateToDb` and then `ParseDateText`. All of these are the same conversions spelled out differently in each place, and any future change to the stored format would have to be found and fixed in every copy.

I'll add a `QDate` overload of `DateToDb` and a `DateFromDb` in the store module next to the text helpers. The overload formats and converts. `DateFromDb` trims and converts, then parses. Putting the trim inside `DateFromDb` keeps padded fixed-width columns working without callers remembering to trim. Then I'll delete both copies of `stored` and switch the callers over, including the `.left(6)` month value, which keeps deriving from the same string. Behaviour should not change. A test should round-trip a few dates through both functions, check that a padded stored value still parses, and see what an empty value gives.